Chart rendering has three visible flaws. Axis labels along the bottom are centred on their tick, so the first and last labels can run past the chart's left or right edge and get cut off or overlap neighbouring UI. Series markers that sit exactly on the plot's border are clipped to half a shape. And on numeric (non-categorical) charts nothing tells the reader what the horizontal axis measures. I want bottom labels kept inside the chart's bounds, edge markers drawn whole, and the legend to name the x field when there is room for it.

Right now `paint_axes` places every bottom-axis label at `at.x - size.width / 2`. That happens in three spots: the value ticks of a sideways chart, the elided category names, and the numeric x ticks. Nothing limits that position. A tick at the plot's left edge puts half its label left of `plot.x0`, and there is only `label_room` plus some gap before the chart's own edge. For sideways charts `label_room` is sized for category names, so a wide numeric label can go past `area.x0`. On the right, `plot.x1` is only `kTickGap * 2` in from `area.x1`, so a label at the last tick nearly always spills.

The fix is to keep centring each label but clamp its left edge into the whole chart rectangle. `Frame` stores only the plot rectangle, and `paint_axes` gets the frame, not the area. So I'll add an `area` field to `Frame` and fill it in `frame_of`. The alternative is passing `area` into `paint_axes` as an extra argument. Putting it on the frame keeps the signature stable, and any future label code can reach it the same way. A small helper `centred_left(frame, centre, width)` clamps `centre - width/2` to `[area.x0, area.x1 - width]`. If a label is wider than the whole area, the upper bound falls below the lower one, and `std::clamp` is undefined in that case. So the upper bound becomes `std::max(area.x0, area.x1 - width)`, and such a label is simply left-aligned at `area.x0`. All three call sites switch to the helper. The vertical-axis labels on the left are right-aligned against `plot.x0` and sized from `label_room`, so I'll leave them alone.

The marker clipping comes from `paint_chart` pushing a layer clipped exactly to `frame.plot`. Points at the extremes of the value range map onto the plot's border, so half of each marker is cut away. I'll grow the clip by `kMarker + 1` on each side. That assumes `kMarker` is the marker's extent from its centre, which I should confirm where it is defined. Dropping the clip entirely would also stop clipping lines that are meant to stay inside the plot, so a small margin is the better trade. The margin reaches only a few pixels into the gutter next to the axis labels, and the outer edge of `plot` is `kTickGap * 2` in from the area. That space is probably enough, but it is worth a look.

For the x-field hint, `paint_legend` already walks the series entries and advances `left`. After the loop, on non-categorical data with a non-empty `x_name`, I'll draw "by " plus the name in `text_muted`. It is drawn only when `left` plus its measured width fits within `area.x1`, so it never wraps or collides with the chart edge. Categorical charts already show their categories on the axis, so there it would add nothing. The left-out note is placed after this point. I need to check that its positioning doesn't overlap the new text. If it is right-aligned against `area.x1`, the two could collide when both are present, and that needs a look.

Tests should pin down a few cases. With a first tick at `plot.x0` and a last tick at `plot.x1`, the drawn label rectangles must lie within `area` horizontally. A label wider than the area must start at `area.x0`. The clip rectangle must extend past `plot` by the marker margin. And "by x_name" must appear for numeric data, stay absent for categorical data, and be skipped when the legend is too full to fit it.